The demo database generator writes gate passages and attendance but no gondola reservations. The gondola report screens therefore have nothing to show. The demo should also produce gondola reservations for each day. Every table's daily data should stay reproducible from the seed, whatever date the period starts on.

The header declares WriteOperatingExtras, which runs after the days and writes gate passages and attendance. Gondola reservations belong in the same post-day phase, right after the gate passages. I am also adding a per-day, per-table random stream. If reservations drew from the run's shared Rng, adding them would shift every value drawn afterwards. A day's numbers would also depend on where the period starts. So I am putting an inline DayStream here. It mixes opt.seed, the day's Julian day number and a table index (1 gate passages, 2 attendance, 3 gondola reservations) using odd 64-bit multipliers, then discards one output before returning.

The gate passage and attendance writers probably still need to move onto DayStream with tables 1 and 2, and that needs checking in the implementation file. The new WriteGondolaReservations has to be called after WriteOperatingExtras. A test should pin down two things. The same seed and day must give identical rows for a table whether the period starts on that day or earlier. Different tables on the same day must not share a stream.